kadmer-dump and kadmer-scan misbehave when something other than a plain file sits where a data file is expected. A FIFO in place of a day file or a symbol history hangs them for good, and a directory or a symlink loop is handled no better. A history line of 64 KiB that holds a NUL gets split, and its tail is read as an extra day. A symbol or group name longer than its field is quietly cut, so it can name a different security. Readers should name such a file on standard error and carry on as if it were missing. Long lines should stay whole, and over-long names should be refused as usage errors.

Today the dump and scan tools open every day file and symbol file they expect and read from it. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or the first read, and the tool never returns. A directory or a symlink pointing at itself fails in ways that are not reported clearly. A symbol history line is also read in chunks, so a very long line that contains a NUL does not stay one line. Whatever follows the chunk boundary is parsed as the start of a new record, and that is how "951205, 99, 99, 99, 99" turns into a day.

The behaviour I want is the one a missing file already gets: skip it and go on. The difference is that the tool says which path it skipped. The start-up helper now installs a report hook that prints the tool name, then a message, on standard error. So I expect a non-regular file to come out as "<path> is not a regular file", and a loop as "<path> can not be read: " followed by the system's "Too many levels…" text. I am choosing to skip rather than fail the whole run because one stray FIFO in a days directory should not stop a scan over every other day.

The test builds a small database with two stocks, AB and CD, in group TECH and a moving-average window of two days. Day files exist for 951201, 951204 and 951208. The history file for EF has a comment line: a '#', a NUL, 65533 'x' characters, and then the text of a bogus 951205 record, all with no newline before it. Dumping EF must give status 0, no ",99," anywhere, and exactly five output lines. Next I put a FIFO at days/s951205, days/i951205 and symbols/CD, a directory at days/s951206, and a self-link at days/s951207.

Each run has an expected set of paths it should name. Dumping AB, the TECH group, or an adline range touches the three stock day files. Dumping CD, or a scan that lists "moving avg", adds symbols/CD. A market "n" scan over 951204–951205 touches only the index day file. To catch hangs, each run goes through Running(...).wait(10) and must not time out. After that I remove the bad entries and run each command again. Status, standard output and the rest of standard error must all match the clean run, so skipping really is the same as the file being absent. When I pull the path out of a message, I cut after the first ": " and up to whichever marker matched. I create the FIFOs with mkfifo, which is why the test needs <sys/stat.h>.

The other half is about names. The helpers now check that text fits its fixed field and reject anything longer as a usage error, because cutting "LONGSYMBOLXYZ" would give "LONGSYMB", which is a different name. The settings file path goes through the same check. I add a bare "LONGSYMBOLXYZ" and "--group ABCDEFGHIJKLMNOPQ" to the existing list of bad invocations. Both must exit with status 2 and print the kadmer-dump usage text.

Edge cases I still need to check in the readers: the kind check must happen before any blocking open, or a FIFO will still hang; a symlink to a regular file must keep working; and the loop error must name the configured relative path, not an absolute one. Whether the import tool's readers share this code needs a look.